The copy-into-place logic for variant payloads, which keeps a copy that runs out of memory from leaving a half-built value behind, is duplicated verbatim as a private helper in tavrin's StatValue and zerlo's StatVal. Two copies of subtle failure-handling code can drift apart. One shared helper should serve both types, with the same behaviour when a copy throws std::bad_alloc.

Right now StatValue carries a private static copy_payload that visits the payload, copies the active alternative into a local of its own type, then builds a new Payload with std::in_place_type from the moved copy. Its copy constructor and copy assignment both go through it, so a throwing copy fails before the destination is touched, and the comment notes the standard library's variant copy does not survive that failure. StatVal in zerlo::pruning has the identical helper. I am lifting this into a generic copy_variant in a new tavrin header that both files include. It is templated over any variant rather than tied to one Payload alias, so other variant-holding types can use it later. Both StatValue and StatVal drop their private section and their type_traits include, since decay_t no longer appears here.

Moves stay defaulted noexcept, and kind and tag are untouched. The shared header needs type_traits and variant itself. A test should copy-construct and copy-assign a value whose allocation fails and check that std::bad_alloc propagates, that the target of a failed assignment still holds its old payload and stays usable, and that normal copies keep both index and payload.